The folder tree code in the panels layer still depends on the main window. It pulls in main-window headers, installs the tree commands from its own install routine, and its folder tree command takes the main form type. The panels should be usable without the main window, so these commands need to work against whatever host owns the panels.

Right now the folder tree file includes mainwin/Commands.h, Main.h, MainMessages.h and TreeCommands.h. InstallPanelFolderTree calls InstallFolderTreeCommands. It registers command 3000 with a lambda on TQ7XForm, which sends WM_PANELTREE to form.Handle(). The other command files are moving the same way. Commands.h now lives in panels. Handlers take a TCommandHost that exposes ActivePanel, ActiveList, OtherList and OwnerWindow. Help goes through ShowHelpFile instead of the Q7XForm global. So this file should include panels/Commands.h and panels/PanelView.h, and command 3000 should take TCommandHost& and send to form.OwnerWindow(). I'm keeping SendMessageW rather than calling a tree method directly. That way the owner still handles the toggle in one place, just as the close button's message does, and a tree made lazily on first show stays consistent.

WM_PANELTREE still has to come from somewhere once MainMessages.h is gone. Probably panels/Commands.h or PanelView.h provides it, and I need to confirm that. The InstallFolderTreeCommands call has to be dropped here and made by the host or main window instead, or the tree commands are never registered. A test should run command 3000 with a stub host and check that WM_PANELTREE reaches the owner window with the active panel number and 1, and that nothing is sent when there is no active panel.